The milking-periods dialog tests keep their own helper for finding child widgets by name. When a name is missing it only prints a warning and returns null. Some call sites follow it with an extra verify line, but many call a method on the result at once, so a renamed widget crashes the test run instead of failing one test with a clear message. Other test files already use a shared lookup. These tests should use that same lookup, lose the duplicated checks and the few assertions that repeat what a full comparison already proves, and keep covering the same behaviour.

Today the file defines a static template `child<T>(const QWidget &, const QString &)`. It calls `findChild<T *>`, logs "missing widget %s" through `qWarning` when nothing matches, and returns the pointer, possibly null. Callers pass the dialog by reference, as `child<...>(d, ...)` or `child<...>(*d, ...)`. In `form` and `tabOrder` every lookup is followed by a `QVERIFY(ptr)`, except the stylesheet checks of `label_4` and `label_7`, which dereference at once. In `firstUse`, `toggleFillsDefaults`, `toggleKeepsChosenValues`, `roundTrip`, `askAccepted`, `askCancelled` and `clickButton`, the result is dereferenced with no check. A missing or renamed object therefore gives a null dereference there, not a test failure.

The project's test support already offers `widgetNamed<T>`, used elsewhere as `widgetNamed<QTextEdit>(window, "textEdit")`. It takes a pointer and a name. I want every lookup here to go through it, so a missing widget is reported the same way across the suite. With that, the local `child` template can go. The `QVERIFY` after each lookup only makes sense if `widgetNamed` itself stops the test when nothing is found. I probably infer that from how the other file dereferences its result directly, but I still need to check how it behaves on a miss before I drop those checks. I prefer reusing it to keeping `child` and adding checks at every unguarded site: the guards would spread through every test, and the suite would keep two helpers that do the same thing.

The call-site changes are mechanical but need care about pointer versus reference. Inside the test slots the dialog is a local `DialogDojeni d`, so I pass `&d`. In `clickButton` and the lambdas given to `whenDialogOpens`, `d` is already a `DialogDojeni *`, so I pass it as is. One lookup is not for a widget at all: `gridLayout` is a `QGridLayout`, which is a `QObject` but not a `QWidget`. Whether `widgetNamed<QGridLayout>` compiles and finds it depends on how the helper constrains its type and what it searches from. That needs a look. If it only accepts `QWidget` subclasses, this one lookup needs another route.

Two assertions can go because nothing is lost. In `askAccepted`, `QCOMPARE(window->periods(), expected)` already compares the full list, so the separate check that entries 2 and 3 are null repeats it, as long as those entries of `expected` are null. In `periodRule`, `QCOMPARE(p[4], from)` already pins whether the start is null, provided `from` is null exactly when `values[0]` is zero. That is probably how the data row builds it, and I should confirm it before I drop `QCOMPARE(p[4].isNull(), !values[0])`. The time-spec check and the check that the first four entries are null stay.

The other edge case is the `QLatin1String(base) + s` and `QStringLiteral(...) + s` names. They already produce `QString`, so they pass unchanged as the name argument. `tabOrder` looks up a plain `QWidget` by the first expected name. That fits a widget lookup with no special handling.

No production code changes. The point is that the tests still cover the same dialog layout, tab order, defaults and round trips, and that a renamed object now shows up as a named failure, not a crash. After the switch I'll run the dialog tests once as they are. Then, if feasible, I'll run them once with a name deliberately mistyped, to see that the failure message names the missing widget and the run goes on to the next test.